When a sample or word list with accented letters in its path or name fails to open, read or save, the warning shows the path garbled. The same happens with system error text from reading KT's data folder. The warning text is now converted once on its way to the screen, but the file-handling code still converts paths and reasons to Windows-1252 first, so they are converted twice. Warnings should show paths and reasons exactly as the system gives them.

Separately, a file whose name merely ends in the letters "wdl", without the dot, is accepted as a word list. The refusal message itself says the name must end in ".wdl", so such files should be refused.

The helper shown() turns the system's UTF-8 into Windows-1252 through utf16FromUtf8 and encode1252. Its comment says message boxes take Windows-1252 text. That no longer holds: showMessage converts the text it is given. Every warn call that wraps a path or a system reason in shown() therefore hands over bytes that are already 1252. Those bytes are then read as UTF-8 and converted again. ASCII passes through unchanged, which is probably why nobody noticed, but any accented letter in a folder or file name comes out as junk. This affects refreshDataLoc, readSampleIntoWindow, saveSample's failure message, openSample's extension refusal, and the messages in readWordListFile.

The fix is to pass the UTF-8 strings straight into warn. I considered leaving shown() in place and making showMessage detect the encoding, but guessing encodings is fragile, and a single rule is simpler: message text stays UTF-8 everywhere. This also fixes an inconsistency. The parser's file.error().message and list.error().message were already concatenated without shown(), so one message mixed two encodings.

shown() still has real uses, and those stay. titleOf, the window caption, and wordListNameFor(shown(fileNamePart(path))) all feed text that ends up in the sample file's own lines or in captions, and those do want 1252. unstorableInHeader checks "Word List: " + name against that 1252 form, so it must keep it. I will rewrite the comment on shown() so it says exactly this: paths are UTF-8, captions and the sample's lines take 1252, and messages are converted by showMessage. That should stop the next caller from reaching for shown() out of habit. The parser error text is worth a look to confirm it is plain ASCII or UTF-8, as the warning now assumes.

While in readWordListFile, I noticed that endsWithIgnoringCase(path, "WDL") tests the whole path for the three letters. A file called "listwdl" passes, even though the warning claims the name must end in ".wdl". I will check the file-name part with a proper word-list name test that requires the dot. Running it on fileNamePart rather than the full path also keeps folder names out of the decision. openSample still uses endsWithIgnoringCase(path, "QEN") and has the same looseness. I leave it alone in this step, but it probably deserves the same treatment.

Edge cases include a path that is pure ASCII, which must look the same as before. Another is a reason string from readWholeFile that is itself localized UTF-8. Another is a word-list file name that is exactly ".wdl", or has mixed case such as ".WdL". Whatever the name test decides for a bare ".wdl" should be deliberate. A name with letters that 1252 cannot hold still reaches unstorableInHeader through shown() and is refused there, as before.

Tests should open, and fail to open, a sample and a word list under a folder with an accented name. They should assert that the warning contains the path exactly as given, and check the same for the save failure and the data.loc error. Another test should refuse a file ending in "wdl" without a dot. The window tests repeat the same "type cat / kAt and tab" sequence in several places. Folding it into a helper on WindowWorld keeps the new cases short and the existing ones readable.